The document synthesizer in the test harness still runs on its own private image and font layer. It has its own RGB image type, its own float coverage plane, a font face with error strings passed out by pointer, and a local UTF-8 decoder. Most of this duplicates the shared imaging code the rest of the project already uses, so the harness drifts from what the real pipeline sees. The renderer should be moved onto the shared image buffer, font and UTF-8 facilities. Rendered output and truth JSON should stay as they are, and bad font or text descriptions should still fail with precise field paths.

Right now the renderer draws onto an `Image` with public `width`, `height`, `channels` and `pixels`. It tracks ink opacity, perforation holes and glyph coverage in a `Plane` of floats in [0,1]. Fonts come from `fonts_.open(name, &err)` as a `FontFace*` that is null on failure. Codeline fonts are built through `makeCmc7Font` and `makeE13bFont`, which also report through an out-parameter string. Text is decoded by a local `decodeUtf8`. The neighbouring files (backgrounds, codeline fonts, coverage painting) are being moved to `ImageBuffer`, `SynthFont` and `SynthError`. This file has to follow them, or it will not compile against them.

The main semantic change is that coverage becomes a byte, not a float. In `accumulateInk` I keep the max semantics: the stored byte is `max(v, lround(cov * opacity))`. Since `cov` is already a byte, the scale carries through and no clamp to 1 is needed. That holds because opacity never exceeds its default of 1.0 at the call sites I can see. `fillRect` adds fractional area, so I scale `fx*fy*value` by `kFullInk`, round it, and saturate at `kFullInk` with a `long` min to avoid overflow before narrowing. `fillDisc` becomes a max against `CoverageByte(r + 0.5 - d)`, and I expect that helper to do the clamping the old `std::clamp` did. Where the backlight reads ink or holes as a fraction, I go through `CoverageShare`, so the 0.85 attenuation and the hole blend keep their float form. The mirrored hole plane is a plain byte copy.

Error handling moves from null checks to exceptions. I could wrap the new calls in helpers that turn them back into error strings. I would rather catch `SynthError` right at the two call sites, the text font open and the codeline font construction. There I rethrow as `DescriptionError` with the same path suffixes as before: `.font`, or `.font_file` when a font file was given. Users then get the same messages tied to description fields. No generic exception escapes without a path, and I do not need a second error channel. The `if (!font)` check goes away, because a failed build now throws instead of returning null.

The other changes are mechanical. Accessor calls become `Width()`, `Height()`, `Channels()`, `Data()` and `At()`. The text rendering call becomes `RenderLine`, and font queries become `HasChar`, `Family` and `File`. Decoding goes through `platform::DecodeUtf8`, which needs the new include. The paper fill writes through `Data()` and assumes interleaved RGB with three channels. The `finish` lambda and the `save` lambda in `writeDocument` now take `ImageBuffer`. Their `toGrey`, `rotateImage`, `degradeImage` and `writePnm` helpers still need checking to confirm they accept the shared buffer. So do `photoCoverage`, `projectPerforationHoles` and the magnet `addCoverage`.

Edge cases: an `ImageBuffer(w, h)` made for coverage must start at zero, as `Plane` did, or every rect and speckle accumulates onto garbage. I should confirm the single-channel default. Rounding to bytes loses very faint anti-aliased edges, and partial rect fills no longer add up with float precision. That can shift some pixels by one level, so exact golden images may move slightly.

Tests should cover a few things. The first is that an unknown font name still produces a `DescriptionError` on `<path>.font`, and a bad E13B font file one on `.font_file`. Invalid UTF-8 should still report "is not valid UTF-8". A fully filled rect should give `kFullInk` coverage. The backlight should be 255 over holes, with the value of a through-hole pixel unchanged. Rendered truth boxes for codeline glyphs should match their earlier values.